The value writers have no way to serialize a floating-point number, so a double field cannot be written to YAML, JSON, CSV, RON or debug output. Each format needs to emit floats, with NaN and the infinities written in a form that format accepts.

Today the ValueWriter interface covers unsigned and signed integers and booleans, plus `fail` for unwritable values. There is no entry point for a double, so I am adding a pure virtual `floating(double)` that every writer must override. For YAML, the writer already funnels integers and booleans through `scalar(..., Style::Plain)`, so floats go the same way. YAML has its own spellings for the special values, so NaN becomes `.nan`, positive infinity `.inf` and negative infinity `-.inf`. Finite values use `format_float_shortest`. For this I need `<cmath>` and the float_text header.

The other formats differ. JSON writes `null` for non-finite values because it has no NaN or infinity. CSV spells them by name. RON uses the plain form and debug uses the debug form. A YAML test should pin down the three special spellings, a negative value, and a finite value whose shortest form round-trips. It should also check that these stay plain, unquoted scalars.